The central report registry includes every custom report header and hard-codes each report's name and the window it prints. The printing code therefore has to know about every calculator. Each report should instead be registered next to the window it prints, so that adding or moving a calculator does not mean editing the printing code.

Right now the printing registry builds two static maps. Table() maps report names such as "TQRTabCondSerie" to factories, and Windows() maps each report to the window it prints, here "TTableurCondserie". To do that it includes all the QR* headers from the printing directory. This couples printing to every calculator. The report and print-helper sources (QRTabCondSerie, ImpTabSerie) also sit under printing even though they belong with the capacitance windows. I am moving them beside their windows and leaving both maps empty at startup. Each unit then fills them in with OHMBRIX_REGISTER_REPORT(report, window), the same way OHMBRIX_REGISTER_WINDOW already works for windows. I prefer this to keeping one central list with new include paths, because a central list would bring the coupling right back.

In this unit I include capacitance/QRTabCondSerie.h and printing/Preview.h, and switch ImpTabSerie to its new capacitance path. I then register TQRTabCondSerie against TTableurCondserie after the window registration. The TQRTabCondSerie constructor now passes "StringGrid1" to ColumnPagesReport, so that is part of this move. Because the maps are Meyers singletons, the order of static initialisation across units should not matter. I will still need to check that Preview.h's macro inserts into both maps. A test should confirm that asking for "TQRTabCondSerie" returns a report and that its window resolves to "TTableurCondserie". The same checks should cover the other moved reports, and TQRCodeRes, TQRValeurRec and TQREia should all resolve to TFormCodeRes.